The peak disk-space estimate for an update assumes every data archive is rebuilt by unpacking the whole installed archive and repacking it stored. Updates can now rebuild by streaming or by keeping the installed archive's form, and for those the estimate is wrong. It counts unchanged members as unpacked when they never are. For keep, it sizes the rebuilt archive at unpacked sizes even though members stay compressed, and patch members coded anew can slightly exceed their raw size. The free-space check should reflect what each rebuild way actually writes, so it neither refuses updates that fit nor lets through ones that don't.

Today PeakSpaceEstimate treats every archive the same way. For each archive it puts in the staging total every installed member the patch does not replace (including delta members, whose old copy must be unpacked anyway), plus the patch's own members. It counts installed plus patch entries and the directories as files. It then sizes the rebuilt archive as kArchiveFixed plus, for each final member, kEntryFixed, the name and the member's unpacked Size. That is right for the unpack way. But SpaceArchive now carries a RebuildWay and a Solid flag, and SpaceMember carries a Packed size, so the estimate can tell the ways apart.

For stream and keep, the rebuilt archive is written from the installed one, so unchanged members never touch the staging tree. The only installed members that land there are the old copies the deltas read. So I track the names made by deltas beside the replaced set. For installed members, the test becomes "not replaced" under unpack and "made by a delta" otherwise. The file count changes the same way: the installed archive's size under unpack, the delta set's size otherwise. Directories still come from both the installed and the patch trees in every way, because the rebuilt archive names them either way. The work file for the largest delta is untouched.

The rebuilt archive's size differs only for keep. Stream packs stored, so the unpacked Size stays correct. Under keep, an installed member that goes over unchanged is copied as the archive stores it, so its Packed size is the honest figure. A patch member has to be coded, and its coded size is unknown before coding. A solid archive codes every member anew, so Packed means nothing for it either. For those cases I need an upper bound, not a guess from the old packed size. I'll bound a coded member at its bytes plus one frame head per 1 MiB block, plus one more, with the frame head taken as 32 bytes. That keeps the check conservative when data doesn't compress. Directory entries carry no data and keep their Size. To know which final members came from the patch I keep a set of their folded names, since final_members has already merged the two sources.

Callers have to fill in Way, Solid and each installed member's Packed. That still needs a look where the SpaceArchive list is built in the updater. If Packed is left at zero, keep would badly undercount.

Tests should pin down several things. Unpack gives the same figure as before. Stream drops unchanged installed members from the total and the file count but keeps the delta old copies. Keep uses Packed for unchanged members and the coded bound for patch members. A solid keep archive applies the bound to every member. A member just over a block boundary picks up a second frame head.